Score postings today carry only a name, date and score, so the service cannot check that a score came from a real game. Postings should be able to carry the game played and the words found, so the service can check them against the board it handed out. The client also needs a way to ask the service for a board to play, including today's board.

This header holds the service paths and query keys as constant strings: the posting path, the name, date and score keys, and the scores and version paths. A posting built from these cannot say which board was played or which words were found, so the service has nothing to check a score against. I am adding two keys for a checked posting. One names the game, and the other carries the words, upper case, comma-separated and in the order found. I am also adding a path for fetching a ticket, whose answer is one line holding a game id and a board code, and a daily key that asks for today's board. I keep these beside the existing keys, so the client and the parsing code use the same spellings instead of repeating literals.

The plain posting stays as it is, so older behaviour keeps working. ScorePosting builds the checked path by appending the two new keys, and it percent-encodes the words while leaving the commas unencoded. The posting parser probably reads the words with a new reader and needs a look. A test should pin the exact query the client builds and check that the service side reads those same keys.